Two tests in the prepare test suite build their nested file names with a single backslash inside wide string literals, for example L"Skins\Modern.zks4" and L"Docs\Readme.txt". In C++, "\M", "\R" and "\G" are not valid escape sequences. So these names do not contain a path separator, and compilers may warn about them. As a result, the tests do not create the nested Skins and Docs files they claim to check. Their assertions about which files are archived, removed or kept may then pass for the wrong reason. The names should reach the file system as real subfolder paths.

In the damaged-list test and the temporary-archive-name test, paths like L"Skins\Modern.zks4", L"Docs\Readme.txt" and L"Docs\Guide.txt" are passed to MakeFiles, MakeInstallation, Present and Missing. The backslash starts an escape sequence, and "\M", "\R" and "\G" are not standard escapes. Depending on the compiler, the backslash is dropped or the character is used as-is, with a warning. Either way, the wstring probably ends up as something like "SkinsModern.zks4", a single file in the destination root instead of a file inside a Skins folder. The archive check still expects "Program/Skins/Modern.zks4" inside the zip. So either that expectation fails, or the test is not exercising nested folders at all. The Present and Missing checks also look up the same wrong names, so they can agree with the creation step while testing nothing about subfolders.

The fix is to double each backslash, so each literal holds one real separator. I could switch to forward slashes instead, but the rest of the code probably builds Windows-style paths with backslashes, and the expected zip names already show a conversion to '/'. Keeping backslash separators keeps the tests in line with how real installations name files, and matches what the Uninstall.dat package lists. Raw string literals would also work, but doubling is the smallest, most familiar form. It is also consistent with any other escaped paths that may exist elsewhere in the suite.

While I am here, I should search the rest of this test file, and the other test files, for the same single-backslash pattern. The error is easy to repeat, and other literals beginning with letters like D, S or G would be affected in the same way. After the fix, the tests should pin down real nested behaviour. Subfolder files named in the list end up in the archive under "Program/Skins/...". The unlisted Docs file and Letter.txt stay on disk. The temporary-name test writes archives containing files from the Docs subfolder.